The test code for the list screens still uses the old Delphi-style "T" prefix on its helper and shared types: task fixtures, recorded requests, scripted replies and the message-icon enum. The rest of the project is moving to plain names, and the paged-list widget has moved under widgets. The mix makes the tests read inconsistently and fail to build once the renamed types land. The handled-tasks screen test should refer to the current names throughout. Every test must keep checking exactly the same behaviour: requests, prompts, icons and row counts.

The handled-tasks test drives the screen through a small `Screen` harness. That harness holds the widget, a scripted loopback server and the test services. Its `load` helper takes a vector of `TTaskFixture`, queues a `ListReply` and calls `GetHandledTaskList`. Across the slots I build `TTaskFixture` values and read `TRecordedRequest` from `lastRequest()`. I queue `TScriptedReply::status_` and `TScriptedReply::enciphered` replies and compare prompter icons against `TMsgIcon::Information` and `TMsgIcon::Error`. None of these names describe anything the test checks; they are only type spellings.

The need comes from the wider rename. The support types are dropping the "T" prefix: `TaskFixture`, `RecordedRequest`, `ScriptedReply`, `MessageIcon`. The paged list becomes `PagedList`, `PagedListConfig` and `PageNavigationBar`, with its header in widgets. The published-tasks and publish-dialog tests get the same treatment alongside this file. If this file keeps the old spellings it stops compiling against the renamed support headers. I could keep aliases such as a `using TTaskFixture = TaskFixture` in the support code so that untouched tests still build. But that leaves two names for each type, and the point of the work is one consistent vocabulary. So I update the uses directly rather than add compatibility shims.

The edit is mechanical: swap each old type name for the new one and leave every argument, literal and assertion alone. The aggregate initialisations such as `TaskFixture late{QStringLiteral("T101"), 1, T0(), T0()}` and the five-field `waiting` fixture rely on the field order. I assume the rename keeps the struct layout, so the braces read the same. The same goes for `ScriptedReply::status_(500, ...)` and `enciphered(text, key)` keeping their signatures. The `enciphered` call keeps its literal "not json" payload and "wrongkey" argument as they are. I also need to check the enum's enumerators are still `Information` and `Error` under `MessageIcon`, since the comparisons depend on them.

Some names stay as they are, and I should not widen the change. `ListReply`, `RowCount`, `SelectRow`, `DetailDialogTaskLine`, `Http500` and `T0()` are not part of this rename. The widget members `FCurrentPageIndex` and `pagedList()` also keep their spelling, and the reply helpers elsewhere still use `TReplyObject`. Touching them would mean edits in other files I have not planned. The include list at the top of the file probably needs a look too. If it pulls in the paged-list header from its old screens/tasks location, that path has to follow the move into widgets, as the paged-list test's includes do.

Edge cases are about completeness. A missed occurrence breaks the build rather than a test. The risk lies mostly in the data-driven slots, where `TaskFixture task` is built after `QFETCH`, and in the long action slot with its four failure branches. I will search the file for any leftover `TTaskFixture`, `TRecordedRequest`, `TScriptedReply` or `TMsgIcon` rather than trust the eye.

For testing, nothing new needs pinning down, since behaviour must not move. The whole suite should build and pass unchanged. That covers the page fetch with head_command 18 and pageindex 2, the failure text with `Http500`, and the refused, transport and unreadable-reply branches with their icons. It also covers the reload to pageindex 3 and the search using command 19. If any of those shift, the rename has altered something it should not have.